The private data members of the plugin's lock wrappers, `Mutex` and `MutexLock`, are named `native` and `held`, with no trailing underscore. That breaks the member-naming convention the plugin code is adopting. It also makes member accesses harder to tell apart from locals and parameters, for example the `mutex` parameter in `MutexLock`'s constructor. I want these members, and the classes built on them, to follow the trailing-underscore convention consistently. Behaviour, locking semantics and the thread-safety annotations must stay exactly as they are.

Today `Mutex` wraps a `std::mutex` stored in a private member `native`. Its `lock`, `unlock` and `try_lock` methods forward to that member. `MutexLock` is a friend, so its constructor can build a `std::unique_lock` named `held` directly from `mutex.native`. `Wait` and `WaitUntil` then hand `held` to the condition variable. Nothing is functionally wrong here; the issue is purely the naming convention. It matters more here because these names sit beside parameters such as `mutex` and annotations such as `KS_ACQUIRE(mutex)`.

I'll rename `native` to `native_` and `held` to `held_` and keep the friend declaration. Adding a public accessor instead would expose the raw `std::mutex` to every caller, and the friend already confines that access to `MutexLock`. `KS_ACQUIRE(mutex)` on the constructor refers to the parameter, not a member, so it stays as it is. The other annotations take no arguments except the `true` in `KS_TRY_ACQUIRE(true)`, which names no member.

The classes that use these wrappers need the same treatment. That includes `RequestGate`, `ListenerQueue`, `ArrivalSignal` and `DisplayTimeOut`, and in each one the `KS_GUARDED_BY` and `KS_EXCLUDES` arguments must be renamed together with the mutex members. Otherwise the thread-safety analysis will reference names that no longer exist. Some `DisplayTimeOut` members, such as `faceLogin` and `lastPollElapsedMs`, probably still need a look to see whether they should follow the convention too.

There is nothing new to test. The build with thread-safety analysis enabled should stay free of warnings, and the existing tests for the gate, queue and signal should pass unchanged.